The time-interval field in the input-function dialog rejects bad values with two different messages. It says "Time > 0" for zero or negative times and "Value should be between 1E-6 and 1000000 s" for times out of range. Tiny positive times like 1E-9 get the range message too. Every out-of-range time should be refused with one message that names the full allowed range and its unit.

Right now ReadEdits first converts TimeEdit to SI and throws "Time > 0" unless the result is positive. It then calls EditToSIWithin with kDurationRange, which throws the generic "Value should be between …" text. So zero and -0.5 get one message, and 1E7, 1E-7 and 1E-9 get another, even though all of them break the same duration rule. The grid-size reader in the animation options has the same split and works around it with a catch-and-rethrow. I want one reader that checks a named rule and produces its own message, here "Time must be between 1E-6 and 1000000 s". That way the positivity check and the range check collapse into a single call. The range wording also needs to come from one place in TConvert, so it no longer lives only inside the throw.

The tests should pin the new message for "0", "-0.5", "1E7", "1E-7" and a value like "1E-9" that is above zero but below the shortest section. Each case should also check that the message lands on the time field and that the status panel shows it whole, unit included. The test where the status bar's colour fades back also expects the new text. Empty input still gives "Set the time interval!", and non-numeric text like "abc", "inf" or "nan" still gives the conversion error.